The clip total reported to the module is worked out twice, once in the plain frame loop and once in the tiled loop, with the same fallback and 32-bit cap each time. This should be a single shared rule, so the two paths cannot drift apart. It should also be testable on its own without running a loop.

Today runFrames and runTiledFrames each fill summary.clipTotal with the same branch. If loop.clipTotal is set, they use it. Otherwise, if format.frameCount is positive, they use the frame count clamped with std::min to the int32 maximum. Otherwise they leave the field at whatever LoopSummary starts with, which is probably zero. Any later tweak to that rule would have to be made in both places. I'll pull it into one free function, clipTotalFor(loop, format), declared in the header next to runFrames with a comment giving the rule. Both loops then assign its result. I prefer a pure function of LoopSettings and VideoFormat over a LoopSummary helper or a shared setup routine, because the tiled loop sets other summary fields, and a pure function is easy to test directly.

The function returns 0 explicitly when frameCount is zero or negative. That should match the old default, but I should confirm LoopSummary's initializer. Tests should pin four cases. An explicit clipTotal wins even when a frame count exists. A positive frameCount passes through. A frameCount above the int32 maximum caps to the maximum. A zero or negative count gives 0.